The tree view handle template declares and implements its own value-changed and reorder members. These are valueChanged and its callback getter/setter, plus reorderable, the potential-reorder callback, ID path, position and "good" flag, and the final reorder callback, ID path and position. Each one forwards to the platform object. Other handles probably need the same surface, and keeping private copies invites drift. The tree views should offer these operations through the same shared handle interface as other widgets, with unchanged behaviour for callers of HierarchicalView and HierarchicalColumnView.

Right now TreeViewHandle declares valueChanged, valueChangedCallback and setValueChangedCallback, and a dozen reorder members from reorderable through reorderPosition. Each implementation calls this->typed() and forwards to the platform. When there is no platform it returns nullptr, false or an empty IdPath. Callbacks are passed through cloneCallback. The potential-reorder getters map to potentialReorderMovingIds and potentialReorderTargetIds, and the final ones to reorderMovingIds and reorderTargetIds. All of this is boilerplate that belongs in a shared place, and the header core/ui/HandleOperations.h is where the shared operations live.

I'll have TreeViewHandle inherit ValueChangedOperations and ReorderOperations alongside WidgetHandle, and delete the tree-specific declarations and definitions. reorderEntry and clearEntries stay where they are, and so do the expand/collapse, edit and editedEntry members, since they are tree-specific. I still need to check that those operation bases expose the same names and signatures, including the IdPath return types and the Callback pointer getters. I also need to check how they reach the platform, given that they aren't parameterised on Platform here. If they assume a virtual hook, the template has to supply it. I also need to check that nothing ambiguous arises from multiple inheritance, such as duplicate virtuals or names clashing with WidgetHandle.

HierarchicalView and HierarchicalColumnView keep the same template arguments and only get reformatted. The test file's include order and case table get reformatted too. A test should pin down that setting a value-changed or reorder callback on both tree handles still reaches the native control. It should also check that the null-platform fallbacks are unchanged.